ParlanMain::createControls has grown into one long block that builds every control on the main window: the command buttons, the text box, the speak-flag check boxes, the audio, format and skip controls, and the voice controls. It is hard to read and hard to change safely. I want it split into smaller pieces, each building one group of controls. Every control must keep its object name, caption, twip geometry, tooltip, focus policy and other settings. The creation order must also stay the same, because overlapping controls are painted in that order.

Right now createControls makes the fixed-size client widget and then defines four local lambdas: button, check, combo and label. It then creates about thirty controls one after another. Each control gets an object name, many a caption, and a twip rectangle through tw.place. Some get extra settings: the buttons take TabFocus and no auto-default, MainTxtBox gets an inactive palette so its selection vanishes without focus, the slider gets a range and ticks, and the UpDown is tied to SkipTxtBox. After that comes the tab-order table, which reads the member pointers. The function is long because the lambdas capture local state, so none of the work can move out of it unchanged.

My plan is to move the builders into the anonymous namespace as free functions that take the Twips by const reference. I'll group each control's name, caption and four twip numbers into one small Place record, so every control is written as one compact literal. On top of that I'll add one creation function per group. Each takes the ParlanMain by reference and assigns its members. The groups with several similar controls (the four buttons, the six flag boxes, the four labels) become tables of pairs, each pairing a pointer-to-member with a Place, and a loop fills them. That keeps the numbers easy to compare and drops the repeated calls. A generic makeNamed template sets the object name and placement for any widget type, so the group boxes, DebugPane, UpDown, QLineEdit and slider no longer need that done inline. makeButton keeps the focus comment and settings. makeCombo keeps setEditable(false). The labels get labelFont() in their loop.

I won't turn this into a single giant table for all widgets. The controls differ too much (palette, buddy, ranges, tooltips, different parents such as Frame1 and Frame3), and a single table would hide those special cases. Small functions named for each region of the window read better and keep the special handling next to the control it belongs to.

Order matters here. Qt paints siblings in the order they were created, and many hidden controls sit on top of each other near the 8760 row. So each function creates its controls in the same sequence as today, and the five calls follow the old overall order. I'll note this at the call site. Inside createTextBox, setting the palette before placing the box makes no difference. In createWorkingControls, setRange and setBuddy must still come after both UpDown1 and SkipTxtBox exist. The captions become UTF-16 literals converted with fromUtf16, which gives the same text as the old QStringLiteral values. Empty captions on the frames and combos are simply ignored. Frame1 still takes its "Speak Flags" title directly. I need to include <utility> for std::pair.

The free functions write members such as Frame3, ResetBtn and chkSpFlagIsXML from outside the class. I still need to check that those members are reachable there, probably public or reachable through a friend. The tab-order code after the creation functions stays as it is, because it only reads members that are now set.

A test should build the window and check that findChild finds each control by its object name, with the same geometry converted from twips and the same captions. It should check that the buttons have Qt::TabFocus and autoDefault off, that the inactive Highlight of MainTxtBox equals its Base colour, that UpDown1 is tied to SkipTxtBox with range -50 to 50, and that the sibling order among the client's children matches the old creation sequence.